On Linux, requests to the client's own origin are not stopped today. A page could reach whatever happens to listen on that address and port. They should be stopped on every window and answered by the client itself, like on Windows. The first page and any later navigation must not load before this is in place.

Today the GtkHost constructor records options, the main thread and whether the runtime is installed, and calls watch_theme. create_window calls webkit_web_view_load_uri directly for any URL other than about:blank. A Navigate op also loads straight away. Nothing stops a page from reaching the client's own origin. The Windows side now filters those URLs and answers them itself. On GTK, the way I am taking is a content rule in the engine. Such a rule is compiled asynchronously and has to be attached to each view, so loading at once would race it.

My plan is to build one guard per host in the constructor, stored as a shared_ptr. Its rules are kept in the data folder, falling back to local_data_folder(app_id). create_window attaches the guard to the view and hands the URL to load_when_guarded. That function keeps it in waiting_uri until the rule is in place. Navigate needs the same path. about:blank still loads without waiting. Tests should check three things: a first load or an early navigate waits for the rule, the last waiting URI wins, and a stopped page load shows the client's answer through load-failed.